When the tool rejects a key or an option, the error message echoes what the user typed byte for byte. If the argument holds a C1 control such as CSI, a bidirectional override, another control or bytes that are not valid UTF-8, that text reaches the terminal raw. It can change the terminal's state or reorder how the line is shown. Such arguments should be echoed the same way file names already are in the "cannot open" message: visible and unambiguous, with ordinary non-ASCII text left readable. A short option spelled with a multi-byte character should be reported as that whole character, not as a fragment of it.

The end-to-end failure cases already expect a file name in the "cannot open" message to come back with C1 and tab characters written as escapes, while a no-break space stays as it is. The unknown-key and unknown-option messages probably build their text straight from argv, so a key like 0x9b followed by "2J" and U+202E goes to stderr unchanged. That is a CSI sequence that can clear the screen, followed by a right-to-left override that reverses the rest of the line. I want every echoed argument to pass through one escaping rule that lives with the command-line code. Then the key message, the option message and the file-name message agree, and the rule can be tested directly as well as through the child process.

The rule has to be narrow. Escaping all non-ASCII would be simple, but it would turn an é or a no-break space in an honest typo into hex noise. So I escape only what can affect the terminal or the line. C0 controls and DEL become \xNN in lowercase, except a tab, which becomes \t. U+0080 through U+009F become \u00NN. The embedding and override marks U+202A to U+202E and the isolates U+2066 to U+2069 become \uNNNN. A backslash is doubled so the output stays unambiguous. Any byte that does not start a valid UTF-8 sequence is written as \xNN on its own. After that the scan resumes at the next byte, so a lone C3 before an "e" gives \xc3e, and a truncated E2 80 gives two escapes and then the "!". Raw 0x9b and 0x9d, which are CSI and OSC in 8-bit form, fall under that invalid-byte path, which matters because they are the dangerous ones.

The short-option case is separate. For "-é" the parser probably takes the single byte after the dash, which reports half a character, or an escaped C3 once escaping is in place. The unknown-option message should take the whole UTF-8 character after the dash and report "-é" unchanged, since é needs no escaping.

The tests should pin the edges of each range, not just samples inside them. That means U+001F escaped next to an unescaped space, "~" kept next to an escaped DEL, U+0080 and U+009F escaped but U+00A0 kept, U+2029 kept but U+202A escaped, U+202E escaped but U+202F kept, and U+2065 kept, U+2066 and U+2069 escaped, U+206A kept. A four-byte emoji must survive intact so that the decoder handles long sequences. The backslash case, the lone and truncated lead bytes, and the raw CSI/OSC string cover the byte-level path. In the end-to-end suite I add the bad key, which expects exit status 2, the quoted escaped form and the usual key hint, and the "-é" option with exit status 2.

Because the cases carry raw bytes, gtest would print them as garbage on failure. I give the parameter struct a PrintTo that prints its name. I also name the instantiations by that field, as the existing failure suite does. The test file then needs to include the command-line header to reach the escaping function directly.